The test ProgressNamesAFolderAsItsRowsDo is fragile. It builds 100,000 hard links to a single file, which can go past a filesystem's per-file link limit and break setup on some machines. It also accepts any progress line with a rate, even one that does not yet name a folder. The test should set up reliably everywhere and wait for a progress line that shows where the sweep is.

Right now the test writes one 32 KiB file named "0" into tree/d001/sub0022 and then hard-links it 99,999 more times. Many filesystems cap the link count of a single inode well below that, so create_hard_link can throw partway through and the test fails before it checks anything about progress. I want to keep the same 100,000 directory entries and the same file content so the scan still takes long enough to redraw. To do that I'll split the links across two heads, each holding at most 50,000 links. Index i links to the head at i - i % 50000, and the head itself is written fresh when i % 50000 == 0. That gives two real files and stays well inside common link limits, while the entry count stays unchanged.

The second problem is the predicate. Any update containing " files/s, " satisfies it, including the early redraw that still reads "Scan files" before the sweep has reached a folder. So the wait can finish without the folder name the test is about ever appearing. I'll add a check that the text does not end with "Scan files", and change the WaitUntil description to say it wants a progress line that shows a folder. The assertions after SIGINT probably need no change, but I still need to look at them.